The maintenance page of the teacher console only offers merging two history files that the teacher picks by hand. In school mode the shared folder builds up problems over time: histories that can't be read, several copies of the same history, class and date inconsistencies, stray files left by interrupted writes. Today nothing shows a teacher what is wrong. I want the maintenance page to check the school's shared folder on request and show a readable report. It should also offer an optional repair that merges duplicate copies and sets leftover files aside without deleting anything, after the teacher confirms.

Today PageMaintenance lays out a grid with two file pickers and a "fusionne" button. The last grid row is just stretch, so the page ends there. Merging is manual: the teacher has to already know which two files are copies of each other. Nothing on the page looks at the school share as a whole. That is where unreadable histories, duplicated copies, classes or dates that don't match the configuration, and unknown files accumulate.

The checking rules belong outside the widget, so they can be tested without a GUI. I'll put them in a rules header, teacher/regles_verification.h. It will expose an options struct (OptionsVerification), an entry point verifie_partage that takes the options and the current date-time, a report type, and texte_rapport to turn the report into lines. The page only gathers inputs from the session, runs the check, and displays the text. I considered reusing the existing pair-merge button in a loop. I rejected that: finding the duplicates is the real work, and it needs a scan of the whole folder, not two hand-picked paths.

For the UI I'll replace the trailing row stretch with a short explanatory label on row 4. Row 5 gets a horizontal layout with two named buttons, "Button_verifier" and "Button_reparer". Row 6 gets a read-only, non-wrapping QPlainTextEdit named "Memo_verification" with an accessible name. The stretch moves to row 6 so the report takes the spare height. Both buttons call one slot, Button_verifierClick(bool reparer), through lambdas. One slot is enough because the only difference is the repair flag and the confirmation step. I'll add a const rapport_affiche() accessor so tests can read the report without reaching into the widget tree.

On edge cases: outside school mode there is no shared folder to check, so the slot shows an information box and returns. Repair changes files, so it first asks a boites::question. The question says that copies get merged, that leftovers go into a dated folder under the statistics folder, and that nothing is erased. Anything other than Ok aborts. The statistics folder is the server one when it is set, otherwise the local one. The expected classes come from the configuration through classes_de_la_configuration. The establishment name and student folder come from the settings. The scan may be slow on a network share, so I'll show a wait cursor around verifie_partage only, restoring it before filling the report. The date passed in comes from the session clock rather than the system clock, so the dated folder and date checks stay deterministic.

Other things to check: the header needs the m_rapport member, the new slot and the accessor declared. The includes for QApplication, QHBoxLayout and QPlainTextEdit must be added. The build needs to pick up the new rules file.

Tests should cover these. Clicking Vérifier outside school mode shows the information box and leaves the report empty. In school mode, Vérifier fills the report and leaves the files untouched. Vérifier et réparer answered with Cancel changes nothing. Answered with Ok, it merges duplicate copies and moves the stray files into a dated folder derived from the session clock, with nothing removed. The report text should be checked through rapport_affiche.